Damaged ASF files still slip past the data check in some ways. Damage that starts partway into a packet can leave the packet looking structurally fine while its tail holds foreign bytes. Frames from such data, or data out of its place in time, are then handed on as good. After the demuxer reads through damage, the reader cannot tell where the next whole packet begins, so it cannot resume there. The reader should pass over damaged or misplaced packets, report them as damaged ranges, and carry on at sound packets, so that damaged files still yield correct frames.

Today `Reached` only answers whether a delivered frame came from a whole packet, and `Checking` is private. The reader therefore cannot ask whether the data is being checked at all, and it cannot learn where the packet it reached starts. `PacketAt` reads one packet's bytes. It compares the sync bytes when the file has them, parses the packet, and rejects a send time beyond play duration plus preroll plus a day. Damage that begins inside a packet, say two-thirds of the way in, can leave the parsed structure intact, so the packet passes. Whether the file uses sync bytes is also decided from the first packet alone, so one damaged first packet turns sync checking off for the whole file.

I am tightening what counts as a whole packet. Besides its own sync and structure, the head of the next packet must follow it: synced, and holding as a packet head of the same size. The exception is a packet that ends the data, where nothing can follow. I am moving the sync comparison into a small `SyncedAt` helper so that both heads use the same rule. The sync decision will look at the first two packets and accept either. I am building this into the existing packet test rather than adding a separate pass, because then every caller of `PacketAt` gets the stricter notion of "whole" at once.

The reader needs several things from this check. It needs to know whether checking is on. `Reached` should answer with the packet's start, or with `pos` unchanged when nothing is checked, so that one lookup serves both the account and the placement in time. It also needs ways to walk packets. One finds the next whole packet after an offset. One finds the next whole packet carrying a payload, together with its time in the demuxer's terms (preroll taken off) and bounded by a limit. One tells whether a frame running from one packet to a given end is made of whole packets only, so a frame that straddles damage is caught. Finally, `PassedOver` lets the reader report a range it skipped and moves the account on to its end. The reader then changes to use these: checking frames are in place, resuming at whole packets, and repositioning the demuxer.

Tests should pin down several cases. A packet whose tail is overwritten from its middle must be rejected. The last packet must be accepted with nothing after it. A file with a damaged first packet must still detect sync bytes from the second. Frames out of time order must be reported once as a passed-over range, with the account continuing afterwards. When packets are larger than a writer makes them, `Reached` must return the position it was given.